The step-driven form tests fail in two ways. A step such as Choose "X" in "Some Frame" finds nothing when the option sits in a group box nested inside the named frame, because only the innermost frame's title is compared. And a Type step cannot enter a value that contains spaces. Only a single unbroken word is recognised, so such steps do not parse. I want a named frame to match when it encloses the option at any depth, and I want Type steps to accept text with spaces. Scripts can then drive forms with nested frames and multi-word input.

Right now `choose` gathers radio buttons whose plain text matches the caption. When a frame is given, it asks `frameOf` for the first `QGroupBox` ancestor and compares only that box's title. An option inside an inner group box therefore never matches the outer frame's title, even though a reader of the script would say the option is "in" that frame. I'm replacing the "nearest frame" helper with a predicate `inFrame(w, title)`. It walks every parent and returns true as soon as any group box's plain title equals the wanted one. That keeps the empty-frame case as before, matching on caption alone. I prefer a predicate over returning a list of ancestors, since the caller only needs a yes/no. One consequence: a caption that appears in both an inner and an outer frame now matches when either title is named. The `which` index still picks among the matches in `findChildren` order, and that order probably deserves a look where duplicates exist.

The second problem is in `runSteps`. `typeRow` and `typeIn` capture the value with `\S+`, so "Type New York in "City"" fails both patterns. I'm switching the capture to a lazy `.+?`. Both patterns stay anchored and still end on a quoted field name, or a quoted field and a row number. Because the capture is lazy, the value stops at the first ` in "` that still lets the rest match. A value that itself contains ` in "` would split oddly, but that is an unlikely input. `typeRow` is checked before `typeIn`, I assume, but that ordering does not matter, because `typeIn` must end on a closing quote and so cannot match a step that ends with ` of row N`.

Tests should cover choosing an option by an outer frame's title when it sits in a nested group box, and a Type step with a multi-word value, both plain and with a row.